The planned-task table reads typed cells less strictly than a paste reads the same text. A relationship typed as anything other than SS, FS or BS is probably stored quietly as SS instead of being refused. A number too large for a task record is not refused in the cell where it was typed. When a row's numbers together give a duration the record cannot hold, the refusal names "Chainage from", a cell nobody typed in. Typing and pasting should accept and refuse the same text with the same message, and a refusal should name a cell the user actually typed.

Today, when `readRow` has read a row's cells without a single bad cell, it tries `model::SetAll` on a trial copy of the task. If that fails, it calls `fail(ChainageFromCol, ...)`. The refusal the user sees, and the cell a close drops through `dropRefused`, is therefore "Chainage from" even when that column was never edited. The existing test case for a row refused as a whole types "1e308" into TRA and Point duration and expects the refusal to land on `ChainageFromCol`. Its comment admits that the typed cells go only because they are read in the same group as the named cell. This works, but the keyboard is sent to a cell the user never touched, and the message is misleading.

The fix I want is for the row-level refusal to name the last of the number columns that was edited. The exception is a chainage duration typed in that row: it takes precedence, because it sets the rate. If nothing numeric was typed, it still falls back to "Chainage from". I then have to check `dropRefused` and `restoreRefused` against this. Dropping a named number cell restores only that cell. The next read then finds the row still refused, names the next typed number, and the drops come to an end. `restoreRefused` has to read a chainage duration together with the rate it set, or the duration alone could look acceptable when it is not. The whole-row case in the drop test changes with this. Using "1e15" in TRA and Point duration, it should give two refusals, `PointDurationCol` first and then `TraCol`. The typed rate "1" survives instead of being dropped with the group.

Separately, a single number outside what a record keeps should be refused on its own cell, both typed and pasted. I'm adding a drop case in which "1e20" in TRA and "-1.0000001e15" in Chainage to are each refused where they were typed. I'm also adding a paste case in which "-1e20" in Chainage from is refused with "is not a valid floating point value". I'd rather put that range check in the shared number reading than special-case each column. That way the keyboard and the clipboard agree.

The relationship column needs the same treatment. The paste accepts SS, FS and BS as the record's words or all lower case, with surrounding spaces and a comma removed. Typed text is probably mapped to SS when it matches nothing. The new test runs each text both ways, typed into Predecessor, Relationship and Lag and then stored, and pasted as a three-line clipboard. Accepted texts must store one predecessor, Ref 1, with relation 0, 1 or 2 and show no message. Refused texts, including mixed case like "Fs", a lone "S" and "finish", must show exactly one message. That message must contain `column "Relationship": '<text>' is not SS, FS or BS`, and the task must be left identical to before, checked with `model::sameImage`.

Along the way, the refusal type moves out of `PlannedTable` into `platform::CellRefusal`, and its text field becomes `message`. The drop test's loop follows that, and any other caller of `refusal()` or `dropRefused` needs a look.

The tests should pin down the order of named cells in a whole-row refusal, that every refusal message starts with the Ref and the column heading, that drops terminate with `refusal()` empty, and that what the table accepts and how it refuses match the paste, case for case.